Three test suites each carry their own copy of the settings file that a first run leaves behind. One copy has a placeholder for the guitar neck picture and the others do not. I want one shared definition that every suite uses, so that a change to the first-run defaults only has to be made once.

Today the neck test and the screen test each define a file-local FirstRunFile string. The neck test's copy hardcodes "Guitar Neck=Built-in". The screen test's copy has a %1 placeholder, and each call fills it with .arg(...). A third suite writes the same keys inline in its init. The three copies match today, but any drift would let tests start from different "first runs" without anyone noticing. They all include or can include the shared test-window support header, which already holds helpers like StartWindow, so a small inline function there fits. It will return a QString and take an optional neck picture that defaults to "Built-in". That covers both the plain case and the screen test's custom-bmp and fifo cases, with no raw .arg at each call site.

The content has to stay byte-for-byte the same as today, including the leading spaces in "Background Colour= 8421376" and "Text Colour= 0", so the parser sees identical input. Callers that append "Left-Handed Neck=True\n" still work with plain concatenation. The suite that writes bytes directly will need toLatin1(). The existing tests are the check: they should pass unchanged once every suite switches to the shared helper.